The test suites poll for asynchronous conditions with hand-written sleep loops, each with its own iteration count and sleep interval. In the Windows message test, the loop that wakes a blocked thread until it sees its timer is another copy of this. These tests should share one bounded wait so that timeouts behave the same everywhere and the loops are not duplicated.

In WakingQueuesLetsABlockedThreadSeeItsTimer, the main thread advances the fake clock and then loops up to 1000 times, stopping once got is nonzero. Each pass calls WakeMessageQueues and then sleeps 2 ms. The worker may not be blocked yet at the first wake, which is why it keeps waking. Other test files are moving their loops onto the shared orvtest::Eventually helper in tests/support/Wait.h, so I'm doing the same here: include the header, and pass a lambda that calls WakeMessageQueues and returns got != 0.

Because the helper calls the predicate on every poll, its side effect runs on every poll, and that repeated wake is exactly what I want. I'm using the helper's default limit, not the old 1000 × 2 ms, so the overall bound probably changes. That should be fine since this only catches a hang. I'm ignoring the return value because t.join() follows, and EXPECT_EQ(got, WM_TIMER) still checks the outcome. I'm not changing the test's assertions.